When I keep typing in a note that has just gone away (deleted on another device, purged, or left behind when a space or notebook went out of reach), every save that is still on its way makes a brand-new conflict copy. An autosaving editor therefore leaves a pile of near-identical copies. The same happens when a sync round has already kept my text of that note as a copy: later saves start yet another one. What I want is one copy per gone note. Further saves should continue in it, and it should be renamed when I change the title.

Today `keep_typed_text` handles a save into a note that no longer exists. It fills in the shown title and tags where the save leaves them out, patches whatever row is still held, and calls `create_note` for a fresh conflict copy. It does this every time. Nothing records that a copy already holds this note's text, so each autosave tick produces a new copy. A copy the sync side made, when it kept this desk's text of a note deleted elsewhere, is just as invisible to the save path.

The fix is a small mapping from a gone note id to the copy that keeps its text. Each entry stores the title the copy was named after and whether a sync round made it. I plan to keep it as a JSON array under a meta key, so no new table or migration is needed. The list is ordered oldest first and capped at 256 entries. When a note is remembered again, its old entry is dropped and a new one is appended. Once the list is over the cap, the oldest entries are cut. Unreadable meta text, or meta that is not an array, counts as an empty list. Lookup skips entries that are not objects. If the first entry for the id lacks a string copy or title, lookup stops there and reports no match. `remember_kept_copy` and `kept_copy` are public because the sync code needs to record copies it makes. That applies both in `keep_lost_text` for a locally changed note deleted elsewhere, and when it renames a note the server kept under a new id.

In `keep_typed_text`, once the typed title and tags are settled, I try the kept copy first. It counts only if it still exists and is not in the trash. Otherwise the save falls through to the old path, and the new copy it makes is then remembered in place of the old entry. Into a live copy I write the typed content. When the save's title differs from the one the copy was named after, the copy is renamed with `copy_title`. Otherwise the copy keeps its current title, so a round's conflict title is not clobbered. Tags are applied, filtered through `live_tags`, only when the save carries them. Afterwards the entry is rewritten with the new title and the same `by_round` flag.

The `by_round` flag matters for the caller. A round-made copy is announced by that round, so the save result carries `named_by_round` and the UI probably should not announce it a second time. The return keeps `note` empty and the copy in the copy slot, as the old path does. That means the editor moves to the copy the same way it already does. The `save_note` doc comment needs a sentence about this behaviour.

I considered finding the copy by searching notes for a matching conflict title. I rejected it: titles are user-editable and not unique, and the sync side knows the exact id anyway. An explicit record is simpler and survives renames, because the record is updated on every save.

Tests should pin down several things. Two saves into a purged note yield exactly one copy holding the latest content. A title change renames that copy. Trashing the copy makes the next save start a new one. A corrupt meta value does not break saving. Past 256 remembered notes, the oldest mapping is forgotten. End to end, with another device deleting a note while this one types, the round's copy should receive the later saves instead of a second copy appearing.